The installer's option page and its install controller are one fused object, and the window is driven widget by widget: the attempt sets the progress value, percent text, failure text, close button, contact button and an install timer itself. This makes it hard to give the window a clearer picture of the attempt, such as showing the coming release's version and size before the user clicks start, or letting the user cancel a running download. The page should only handle the user's choices, one controller should own the attempt, and the window should be told which stage the attempt is in.

Today `InstallOptions` is built from the window and the services, and it carries the whole attempt. The folder (`install_folder`), the choices (`licence_agreed`, `desktop_link`, `start_link`), the `reporter`, `install_thread`, `attempt_count` and `StopInstall` are all reached through it. `CMainFrame` derives from it. The window contract, `IInstallWindow`, asks for low-level calls such as `SetProgressValue`, `SetPercentText`, `SetFailureText`, `SetCloseEnabled`, `ShowContactButton` and the install timer pair, plus `HasPercentLabel`. So any test of the option page has to stub every one of those, even though the page never uses them.

I want `InstallController` to own the attempt and its state, with `InstallOptions` built over a reference to it and kept to the page's own work. That work is setting up the folder and the boxes, the start click, the free-space rule, browsing and the box clicks. `CMainFrame` then holds a controller and an options object as members instead of deriving from the page. The window contract drops the widget calls in favour of being told the stage of the attempt. That is what later lets the controller report a known release early and cancel a download cleanly. A thinner base class would also be possible, but keeping the page as a base of the frame leaves the state tangled with the UI code, and composition makes the ownership plain.

In this test file, the `OptionsWindow` stub loses the overrides for the calls the contract no longer has. With `override` on them it would not compile otherwise. It adds none of the new stage calls, so those probably come with default bodies in the interface; I still need to check that. `HasTabPage`, `HasContactButton`, `SelectPage` and `SetCustomPanel` stay as they are.

The fixture builds the controller from the window and the services first, then the options from `*controller`. The controls are still wired onto `options`. Starting and stopping the reporter, and `StopInstall` in `TearDown`, now go through the controller. Member order matters here. I declare `controller` before `options`, so `options` is destroyed first and never outlives the controller it refers to.

Every check that read state off the page now reads it off the controller: `install_folder` after `InitInstallFolder` and after a start click, the licence and link flags set before `InitOptionBoxes` and flipped by clicks, `install_thread.joinable()` after refused or accepted starts, and `attempt_count`. The calls that belong to the page stay on `options`. These are `InitInstallFolder`, `SetRunsAsRoot`, `OnStartClicked`, `UpdateDiskSpace`, `SetFreeSpaceQuery` and the click handlers. Constants such as `InstallOptions::REGISTRY_KEY` and `REQUIRED_SPACE` stay on the page.

The tests should keep pinning the same behaviour through the split. Refused folders leave no page selected, no thread and no folder made. A good start normalises the folder and shows page 1. A second start counts a second attempt. The free-space rule still gates the start button only while the licence is agreed. Box clicks still see the state before the box flips and still send their events. One edge case is `StartInstall` in the controller: it now stops only an attempt whose thread is joinable and clears `cancelled`. The back-to-back starts in these tests, each followed by `StopInstall`, should still join cleanly.